The renderer's scene graph still does its turning with a hand-rolled quaternion class, separate from the GLM maths used elsewhere. Node orientation should be held and exchanged as GLM quaternions, so scene code, picking, and the orientation the scene API reports all share one well-understood maths library with right-handed turns. Behaviour must not change: facing a point, casting rays against rotated boxes, turning a screen pixel into a ray, finding an object's pixel, and reparenting with world transform kept must all give the same results. Facing must also stay well-defined when the target is straight up or straight down.

The scene code works in terms of CQuaternion throughout. MoveUnder captures the world orientation before reparenting, so that it can be restored when keepWorldTransform is set. FaceTowards builds a facing quaternion with CQuaternion::Facing and sets it as the world orientation. CastRay inverts a node's world orientation and uses Rotate to bring the ray into the node's local box space. RayThroughPixel rotates a camera-space direction out into the world. FindObjectPixel rotates a bounds centre into world space and then into camera space. GetNodeOrientation copies w, x, y and z into the caller's array.

The node is moving to glm::quat for its stored orientation and for its world-orientation getters and setter, so every one of these call sites stops compiling. I'll change each to the GLM form. Inverse() becomes glm::inverse. A call to Rotate(v) becomes the quaternion multiplied by a glm::vec3. The results go back to tagPOINT3D through the small ToGlm and FromGlm helpers, so the existing Add, Subtract, Divide and Normalise arithmetic on tagPOINT3D can stay as it is. I considered adding a Rotate-style wrapper instead. Multiplying a quaternion by a vec3 is already GLM's rotation, though, and a wrapper would just be another home-grown name to learn. Converting only at the boundary keeps the change small.

FaceTowards needs more thought than a mechanical swap. The obvious GLM route is a look-at quaternion, but that loses the level side within a hair of straight up or straight down. Rather than compute the facing turn in the scene, I'll hand it to the node through its new FaceAlong. That method turns -z along the direction and keeps +y up. Straight up or down, it tips over x with no turn about y. That keeps the rule in one place, next to the orientation it sets. The existing guard that the direction's length is above 1e-6 stays, so a node asked to face its own position is left alone. The node-side facing also refuses zero-length or non-finite input.

I have to be careful about component order in GetNodeOrientation. glm::quat is built as (w, x, y, z) but may store its members in another order. The output fills out[0..3] from q.w, q.x, q.y and q.z by name, so the layout the API reports stays the same no matter how GLM stores them. For the inverse, the node normalises orientations on set and normalises world orientation after composing. So glm::inverse on a unit quaternion gives the same rotation as the old Inverse, and the local ray maths in CastRay should match. The division by scale still follows the rotation, as before, and the zero-scale skip is unchanged.

Other users of world orientation need the same treatment. The physics translate in local or parent space and the angle-to-point helper both rotate vectors by world orientation. Anything else that still includes the old quaternion header should be searched for, and probably the header can go once nothing uses it. This file also needs the GLM conversion include.

Tests should pin down behaviour rather than representation. FaceTowards should point -z at targets in front, behind, and to the side. It should give a sensible, side-free result for targets directly above and below. Casting a ray at a rotated, scaled box should hit where it did before. RayThroughPixel at the viewport centre should return the camera's forward. FindObjectPixel should put an object straight ahead at the centre pixel. GetNodeOrientation for a known turn about y should report w first, with the sign that a right-handed, anticlockwise turn gives.